The wind settings reader takes the stored true wind texts with "." as the only decimal point. The wind windows, though, accept "13,5" as thirteen and a half knots. So a comma-written wind is dropped or rejected at start-up, even though the window read it fine. Every reader should read the stored wind texts the same way the wind windows do.

Today readNumber parses the trimmed text with QLocale::c().toFloat. For "13,5" that fails, so the old value stays. usableText parses with QLocale::c().toDouble and lets any unparsable text through. A comma-written number therefore never reaches the range check. The windows themselves go through ValueOfBox, which treats "," as ".". The two readings disagree, and that mismatch is the cause. ValueOfBox now lives beside the record, so I call it here rather than re-implementing the comma rule locally.

ValueOfBox returns nothing for texts that parse but don't fit a single-precision float, such as "nan", "inf" or "1e39". Those must not slip through as "not a number, keep previous". usableText therefore falls back to a C-locale toDouble on StoredWindText(text). If that spells a number, the text is unusable; truly non-numeric text is still left to readNumber. Since readNumber now returns nothing, its callers need a look. Tests should pin "13,5" reading as 13.5 at start-up, "nan" and "1e39" being replaced, and "abc" keeping the previous value.